The program currently treats $XDG_RUNTIME_DIR itself as its private folder whenever that folder passes the privacy checks. Its lock, extraction folders and deletes therefore sit beside the user's other runtime files. The recursive delete also follows into any mount it finds inside a folder, so a bind mount placed in an extraction folder could have its contents erased.

The program should keep everything in its own velmora-<uid> folder, whether that lies in the runtime folder or the temporary folder, and should never touch anything else there. Deletes must stay on one mount. When a folder cannot be fully emptied, its marker file must remain so the player can still recognise the folder as its own. Callers also need a way to identify, list and tidy extraction folders, and to learn why no private folder was found.

Today OpenUserFolder opens $XDG_RUNTIME_DIR through OpenPrivateStep and, if that succeeds, uses the runtime folder as the private folder. Only when that fails does it fall back to FallbackFolderPath, which is TempFolder() plus "/velmora-" plus the uid. UserFolderPath gives the same answer. In the runtime case the player's lock and its extraction folders land directly among files that other programs keep there. The header should promise that nothing outside the program's own area is touched, and this layout cannot keep that promise. So I will always use the velmora-<uid> name. First I open a base folder: the runtime folder when OpenPrivateStep accepts it, otherwise TempFolder(). Then I open OwnFolderName() one step from that base, with the same create flag and the same checks as before. UserFolderPath has to report runtime plus "/velmora-<uid>" so it agrees with the folder that is actually opened.

The temporary folder needs care as a base. It may be 0711, where this user can pass through it but cannot list it. So I open it with O_PATH | O_DIRECTORY instead of a reading open. If even that fails, the reason is the base path plus strerror. When the runtime folder passes but its velmora folder cannot be opened or made, I report that failure rather than dropping to /tmp. That keeps OpenUserFolder consistent with UserFolderPath. The reason now goes into failure_ as well as into the optional string, so callers that passed no string can still read Failure().

The other problem is RemoveEntry. It lstat()s an entry, opens folders with kFolderFlags and recurses without ever comparing file systems. My fix is MountOf, which uses statx with STATX_MNT_ID. A bind mount of the same file system gets a different mount id, so it is told apart from its parent. Where the kernel does not report a mount id, I fall back to the device number and set the top bit so the two kinds of value cannot collide. On such kernels a bind mount of the same device will probably go unnoticed, and that is the limit of the fallback. Every entry is compared with its parent's mount before anything is done to it. After openat I fstat the descriptor and compare device, inode and mount with what was looked at. That catches a folder swapped in between the look and the open.

A folder is now unlinked only when every child was removed. Before, it always tried unlinkat and simply failed on a non-empty folder. With this rule, an entry on another mount leaves that entry and all the folders that hold it in place. Delete gains an optional `last` name. That entry is skipped during the first pass and removed only when everything else went. For extraction folders this is the marker, so a folder that cannot be emptied still carries the marker and stays known as the player's. Delete starts from the mount of the descriptor it walked to.

The package code needs more from PrivateDir. Id and EntryId let it compare its own extraction folder with a name in "VRX". Names lets it scan that folder, and RemoveIfEmpty lets it remove a leftover empty folder without any recursion. RemoveIfEmpty also takes exactly one name and refuses anything that is not a folder. The header must declare these functions, plus Failure() and the new Delete parameter, which should probably default to empty so existing callers keep working.

The existing runtime test should expect velmora-<uid> inside an accepted runtime folder and the fallback path otherwise. For mounts, a test can run in a child process with its own user and mount namespace and bind-mount a folder inside a tree. It should check that Delete returns false, that the mounted contents and the folders holding them survive, and that the `last` entry is still present. A further test should check that a runtime folder's other entries are never touched.